Binding an unsigned 64-bit parameter larger than the biggest signed 64-bit number does not fail today. The value wraps round to a negative number and the database stores that. It should instead be refused with the existing "too large for the database" error. Separately, building an input message can leak the client library's metadata builder when a call fails partway through. Both the builder and the message's metadata should always be released.

In slotFor, the ULong and ULongLong case calls value.toLongLong(&fits) and throws only when fits is false. That check does not catch an unsigned number above the signed range: it comes back as a negative number, so the guard never fires and a wrong value reaches SQL_INT64. I will read the value with toULongLong instead and compare it against std::numeric_limits<qint64>::max(), which needs <limits>. Only then will I cast it into slot.integer. The error text stays as it is. A test should bind exactly the signed maximum and expect it to go through unchanged, bind one more than that and expect the DatabaseError, and also check that a small ULong still binds.

In the InputMessage constructor, the builder from getBuilder is released by hand only after getMetadata. Any raise(status) between those two calls skips that release and leaks the builder, and the configuration loop probably has such raises. metadata_ is a raw pointer that a hand-written destructor releases. Rather than add release calls before each raise, I will hold both in the RAII Owned wrapper that the other Firebird classes (Status, PreparedStatement) now use. The builder becomes a const Owned local. metadata_ is filled with reset(getMetadata(...)). The destructor goes away, and the header's destructor becomes = default. Metadata() returns metadata_.get(), and the header includes the owning header instead of forward-declaring IMessageMetadata. If getMetadata fails, the wrapper holds whatever it returned, so I still need to check that Owned handles a null pointer.